The view tests and the end-to-end fixture each keep private copies of the same small helpers: building a byte array from a list of values, reading the bytes out of the send or receive box, and locating those boxes by view id. The copies can drift apart. Two copies of a byte-list helper are also one include away from an ambiguous call. I want one shared set of these helpers that every view test and the end-to-end fixture use. The end-to-end fixture's header comment should also be shortened to what a reader needs, with no change in test behaviour.

The end-to-end fixture header defines its own E2e::Bytes. CE2eWindow finds the send and receive boxes itself through m_framed->Find<CEditEx> with ViewId::kSendBox and ViewId::kRecvBox, and keeps a private RecvBoxBytes to read the receive box. The network test has an anonymous-namespace Bytes and a BoxBytes that do the same jobs. As the serial and network tests grow (file transfer, auto-send), they will need these again. Several of them also need the loopback server and socket headers that only the network test pulls in.

I am moving the shared pieces into the view sandbox header. Bytes, BoxBytes, FileBytes and similar helpers become free inline functions there, and CFramedView gets SendBox() and RecvBox() accessors. The fixture then delegates to CFramedView instead of repeating the Find calls. E2e::Bytes has to go. If it stayed, calls from inside namespace E2e would still resolve to it and the duplicate would remain. Any call site that spells out E2e::Bytes needs a look, because that qualified name will no longer exist. The same applies to the network test's local Bytes: with a global Bytes visible, an unqualified call from outside the anonymous namespace could become ambiguous, so that copy goes too.

RecvBoxBytes leaves the class. Its definition in the fixture's source file has to be deleted, and its callers switched to BoxBytes(RecvBox()). BoxBytes returns an empty array when GetData gives a non-positive result. I should check that the old member treated that case the same way, so that an empty receive box still compares equal to an empty expected history. Probably it did, since both copies read the box the same way. The one-line comment on ClickCommandButton is redundant with its name. The long header comment gets condensed to the same facts: each far end accumulates bytes, and a new step is a click followed by ExpectAtFarEnd.

No behaviour changes. What the tests must pin down is that the end-to-end, network and serial suites still build with no ambiguous overloads and still pass unchanged. That covers the receive-box history comparisons in OfferAndExpectInRecvBox and the far-end byte checks in particular.